The test helper that stands in for another program's sequencer port always uses one fixed name and can only be written to. Tests need such ports under names they choose, usable as both MIDI inputs and outputs.

Today the helper's constructor forks a child. The child opens the "default" sequencer and creates a simple port under the fixed kName, with only SND_SEQ_PORT_CAP_WRITE and SUBS_WRITE. It then reports 'y' or 'n' through the ready pipe. So the port can only be a destination. It never appears among the ports something could read from, and two helpers in one test cannot be told apart by name. With the client now able to receive on its own ports, tests need a foreign port that is both a source and a destination.

I will pass the name into the constructor and use it in snd_seq_create_simple_port. I will widen the capabilities to READ and SUBS_READ alongside the write ones. The fork and pipe handshake stays as it is. Every caller then has to pass a name. kName is probably declared in the header and should be dropped if nothing else uses it. A test should check that a helper's port shows up under the given name among both inputs and outputs, and that two helpers with different names are listed separately.